The simulator's command interpreter keeps three things apart that should agree: the table of command names, the help screen, and the usage messages a command prints when its words are wrong. They drift. Aliases and the kinds of `expect` are not described from one place, and the long `expect host` usage string is written out by hand. I want the help screen and every usage message to come from the same description of each command: its names, the words it takes and what it does. The help should also list what a CONTROL can be, so that scripts are easier to write and the help cannot go stale.

Today `CommandInterpreter` has a static `kVerbs[]` array of name and handler pairs. `Summary()` gives one line per command, probably kept by hand next to the array. Aliases are separate rows: touch maps to `Press` and untouch to `Release`. The `expect` command has its own `Expect` handler, which probably picks its kind by comparing the second word. It has hand-written usage text such as `HostStateUsage`. Each handler that needs the surface calls `SurfaceOr(result)` and must check for null. Nothing ties a command's usage text to its entry, so adding or renaming a command means editing several places.

I plan to make the table the single source. Each `Verb` row gets `names` (alternatives joined by '|'), `usage`, `about`, `needsSurface`, and either a `handler` or a pointer to a nested table of `kinds`. `expect` becomes a verb whose kinds are a second table (line1, led and so on). One recursive `Dispatch` walks a table at a word index with the prefix typed so far. Before it calls a handler it checks the surface, so handlers can use `Surface()` directly. It also records the running verb's usage in a member, so `Misused()` can answer any bad argument the same way. `Describe` builds the help from the same rows, nesting prefixes for kinds. I prefer this to keeping a switch inside `Expect` because the help and usage of the kinds would then still live outside the table.

Handlers that differed only by name fold together. `Release` probably merges into `Press`, and `Spin` into `Turn`, each reading which word called it. I need to check those bodies when I merge them. The .cpp needs `IsOneOf` for the '|' names and a name list to answer unknown words. For the help it needs wrapping at a fixed column, with the description starting at its own column. A line from `ControlNames` lists the buttons and sensors. The bench and fixture helpers that build MIDI words move to a shared surface message header, so the tests that send messages need updating too.

For edge cases, an unknown kind after `expect` should list the kind names, and a bare `expect` should too. A verb with an empty usage must print without a trailing space. Tests should check several things. Every table name appears in the help, and no help line goes past the wrap width. Aliases run the same handler. A wrong argument count gives exactly the running verb's usage. A surface command with no surface fails cleanly, while commands that do not need the surface still run.